When the database server drops and later comes back, the sale screen of the garment-alterations shop does not notice and does not reconnect. Staff should be able to keep working. The screen should show that the connection is lost, reopen it as soon as the server returns, and keep the order on screen as it is.

Right now the main sale form has nothing that watches the server connection. Nothing tells staff when it drops, and nothing reopens it, so work stalls until someone restarts the program. I'm adding a two-second tick, tmrConexion_Timer. It checks the connection and, once it is lost, keeps trying to reopen it whatever the screen holds. It must never clear or reload the order being edited. I considered reconnecting only when a button needs the database. I'd rather have a steady poll, because the warning appears even while the screen sits idle.

The state visible on screen lives in lblConexion, which stays empty when all is well, and lblConexionPerdida. A private counter, ticksRecuperada_, probably keeps the "recovered" message up for a few ticks before clearing it. The timer still has to be wired up in the implementation and UI. A test should pin three things: the label goes non-empty on loss, it empties after recovery, and the current order is untouched throughout.